Every file dialog the program opens carries only the application title, so nothing tells the user whether they are opening or saving, or what the file is for. The folder picker always opens wherever the system chooses, even when the program knows which folder is in use. Yes/No questions also look like plain information boxes. Pickers should say what they are for and start in the relevant folder, and questions should look like questions.

Today the Questions interface gives PickOpenFile and PickSaveFile only a folder, a filter and a default suffix. The dialog implementation passes ApplicationTitle as the QFileDialog caption. PickFolder takes only an instruction, so it cannot start anywhere in particular. AskYesNo is documented as an information box and is built with QMessageBox::information. The result is that an open dialog and a save dialog look alike, and a Yes/No question carries the wrong icon.

I want the caller to supply the purpose. PickOpenFile and PickSaveFile each take a leading title, such as "Open settings". PickFolder gains a starting folder, documented so that an empty or missing path leaves the start to the system. Deriving a title inside the implementation from the filter or accept mode would still be generic, so the caller should own it. I also correct the AskYesNo comment to a question box. In the dialog code, AskYesNo uses the Question icon through the shared message-box helper. That helper keeps the text plain and gives the box enough width that a short question does not truncate its caption.

Because this is a pure virtual interface, every implementer must change with it: the dialog class, the console class and the test fake. Every call site of the three pickers also has to pass a title or a folder. I still need to find and update those callers. A test should pin down that a fake receives the title and folder the caller passed. Console pickers should still return nullopt.